Hotspots have only numbers, so on a busy stage it is hard to tell which hotspot does what. I want to give each hotspot a short text label, shown beside its number in the layout, and have it saved in the project file. Other programs that read this file format must still open it as before, and a project with no labels must still produce exactly the plain format. If a later version adds more of its own settings to the file, opening and saving the file in this version must keep those settings rather than drop them.

Today `formatProjectFile` writes the seven header lines and six lines per hotspot, and nothing else. `parseProjectFile` reads the same fields and ignores whatever follows the last record. That ignored tail is where I can put data of our own without breaking other readers. I'll add a section that starts with a "[Torvana]" heading line. It holds "Label<n>=<text>" lines for hotspots whose label is not empty, followed by any block lines this version does not recognise, in the order they were read. That last part gives forward compatibility: a newer version's keys survive a round trip through this one. I'd rather use one file than a file beside it, because the project stays a single document. If there are no labels and no kept lines, no heading is written, so the file is unchanged for plain projects.

When parsing, I skip everything up to the heading, so junk before it is ignored. That includes a Label line placed outside the block. I'm strict about which lines count as labels: the key must be exactly "Label", followed by one or two decimal digits with no leading zero, then '='. So "label2", "Label02" and "Label100" are treated as unknown and kept word for word. I search for the first '=', so a label's text may itself contain '='. A label for a hotspot number above the count is dropped, and a later line for the same number overwrites an earlier one. An empty label is read but never written back. The loop checks `atEnd`, so lines past the end of the data are not read as empty lines. Each label goes through `appendValueLine`, so a label containing a line break should throw, just as other values do.

Beyond this file, `ProjectFileData` needs a field for the kept lines, and `Hotspot` needs a label. `hotspotsOf` and `storeHotspots` have to carry labels to and from the project state. The layout view also needs to draw the labels, which probably means an edit field to type them in. The test should pin down the exact bytes of the block and a round trip through the parser. It should cover junk before the heading, numbers with no matching hotspot, blank labels, that a block which ends up empty disappears, and that a label with a newline throws.